When a new link is set up, its field grids start empty. A workbook link has to be mapped by hand even for columns the program already knows. A text or XML link cannot start from the factory link's mappings. Users have to repeat mapping work that the program could offer.

Today loadDetailRows reads t_Detail joined with t_TaxField and builds each GridRow inline. That code fills in the type text and the formula flag. For a formula it takes the display caption from the second part of the stored value. For a plain mapping it looks up FFieldDesc in t_QorField. I need the same row building for the factory's mappings in t_DefaultDetail. So I am moving it into a shared mappedGridRow that takes the tax name, type code, formula flag, tax ID and accounting value. loadDetailRows and the new factoryGridRows both call it, so the two cannot drift apart. factoryGridRows uses the lowest FBaseInfoID in t_DefaultDetail. It keeps only text-file tax fields, those with no FFormat, so a field the user removed drops out, and it keeps the saved order.

Both functions go in this header, and both throw DbError. The workbook start-rows code probably builds on factoryGridRows. Tests should check three cases. A text or XML link gets the factory rows when the user asks for them. A workbook link maps its known headings, such as the buyer name to the accounting buyer name. The user's own mappings are never overwritten.